The RAII helper that locks the global port list is called PortListGuard. Every other class in this serial code uses the T prefix (TSerBaseDispatcher, TSerCustomComPort), so this one name stands out. Give it a name that follows the project's class naming, and keep its behaviour the same.

PortListGuard is a small scope guard. Its constructor calls LockPortList, its destructor calls UnlockPortList, and copy construction and copy assignment are deleted. Its behaviour is fine. The only problem is the name, which breaks the T-prefix convention the surrounding classes follow. I'm renaming the class to TPortListGuard. I considered an alias that keeps the old name as well, but that would leave two spellings in use, so I'm doing a plain rename. Nothing about locking changes.

Every place that declares a guard has to change with it. I know of the dispatcher constructor and destructor, FindPortListEntry, PortListCount and TSerCustomComPort::EventWindowProc, and I'll search the project for any other users. EventWindowProc holds the guard while it calls FindPortListEntry, which takes its own guard. That nesting already exists, so this rename doesn't affect it. There is no new behaviour to test. A clean build of every translation unit is the real check, along with the existing port-list tests still passing.